Scripts written on Windows often name files with the wrong letter case, such as "game\Scenes\Start.TVK" for "Game/Scenes/Start.TVK". The player still finds them, but they break on a file system that tells the cases apart. The lint should report such names along with the spelling on disk. It should also look for pictures exactly as the player does, trying the same suffixes and the executable's folder.

Resolution already walks a script path one component at a time in `matchComponent`. It tries the UTF-8 forms of the component, including its geta escapes, and then compares names ignoring case or in their folded forms. Nothing records which of those checks succeeded, so a caller cannot tell a match as written from one that only worked by folding case. Comparing the resolved path with the written text afterwards would go wrong, because Shift-JIS versus UTF-8 and geta escapes make the strings differ even when the spelling is right. The walk itself knows the answer. So I pass an optional `bool*` through `walk` into `matchComponent` and set it only in the case-ignoring loop. I fold that loop into a single `found` check so the flag is set in one place. Paths with `*` or `?` are refused up front, because a Windows search matches wildcards in any case, and a warning there would mean nothing.

The picture lookup lives in `ImageStore` as `findImageFile`. The lint needs the same order: the name as written, then ".png", ".jpg", ".jpeg", ".bmp" and ".gif", then all of that again beside the executable. I move the lookup into the paths module and let `findImageFile` delegate, so the two cannot drift apart.

Tests should cover several cases:
- a wrong case in a directory component and in the file name, both reporting the on-disk path;
- the exact spelling, the Shift-JIS name matched through its UTF-8 form, a missing file and a wildcard, all giving nothing;
- picture lookup by suffix, lookup beside the executable, and a miss returning empty.